The tables JSON the sizing page loads still carries a "noSize" text that the page should not take from there, so it should no longer be part of that reply. While touching this code, the JSON string escaping should be made simpler without changing what any reader gets once the text is parsed. The documented "smaller" example for gw_size also needs fixing: it names no inputs, so nobody can check it against a real reply. It should say which flow, length, material and limits it comes from, and list every case where "smaller" is null.

Today AppendJsonString walks the text with a switch. It gives '"', '\\' and '\n' their own short escapes. In the default branch it turns any other byte below 0x20 into \u00XX, and everything else goes out as-is. The comment there explains that the engine's texts hold no other control characters, while typed texts are echoed raw only in refusals, where a tab or the like still has to stay valid JSON. That leaves two code paths for one idea: newline gets special handling and tab falls through to the generic one.

I want one rule. A quote or backslash gets a backslash in front of it, any byte below 0x20 becomes \u00 plus two hex digits, and every other byte passes through. A heading's newline then comes out as \u000a instead of \n. JSON.parse on the page decodes both forms to the same character, so nothing visible changes. The raw JSON strings do look different, though, so any test that compares output text byte for byte has to be updated. I cast to unsigned char once, up front, so that UTF-8 bytes of 0x80 and above, which are negative where char is signed, are never taken for control characters and are copied through untouched. DEL at 0x7f needs no escaping in JSON, and the rule leaves it alone. The hex table can move to the top of the function, and the comment above it should say where control characters can actually come from.

Dropping "noSize" from gw_tables means removing the AppendJsonString call on gustrule::cli::NoSizeMeetsTheLimits() and joining the materials array straight to "velocities". The block comment describing the JSON shape has to lose the key as well. Before doing that I need to check the page script, which probably reads tables.noSize today and has to get that message some other way. I also need to check whether this file still uses NoSizeMeetsTheLimits anywhere, since its include might become unused.

For gw_size I am only changing the documentation. The new example ties its numbers to named inputs: 183.7 l/s, 1 m, spiral, at most 5 m/s and 1 Pa/m, with 250 mm chosen, and "smaller" giving 200 mm at 5.8474 m/s and 2.169 Pa/m, both limits broken. It also says "smaller" is null when the arithmetic fails, not only when the size is the smallest or the values were refused. I should confirm the function really returns null in that case and that these figures match a real call, rather than trusting the comment.

Tests should pin down the escaping: a quote, a backslash, a newline coming out as \u000a, a tab as \u0009, a byte like 0x1f, and multibyte UTF-8 passing through unchanged, with every result parsing back to the original text. gw_tables should still parse as JSON, have no "noSize" key, and keep its headings' line breaks after parsing. A gw_size call with the documented inputs should return the documented "smaller" object.